The window-description types in the forms header are named `ControlSpec` and `FormSpec`. The same goes for the `Form` constructor parameter, its `spec()` accessor, and the main window's `MainWindowSpec()` entry point. These values are really just layouts: each holds a control's kind, container, caption, rectangle in twips and tab order, or a form's caption, border, client size, placement and controls. Calling them "specs" makes them easy to mix up with other kinds of configuration. Rename them to read as layouts everywhere they are used, with no change in behaviour.

Right now a `Form` holds a const reference to a `FormSpec` in `spec_` and reads everything from it. `Style()` and `ExStyle()` switch on its border and taskbar flag. `Load` passes its caption to `CreateWindowExW`. `Show` centres the window according to its placement and hands focus to the control flagged `kFirstFocus`. `Find` and `ControlRect` walk its `ControlSpec` array and add a frame's offset to a contained control. None of this is a specification in any useful sense. It is purely positional and descriptive data, so "layout" fits better and reads more naturally next to `ControlRect`.

I'll rename the two structs to `ControlLayout` and `FormLayout`. The member becomes `layout_`, the accessor `layout()` and the constructor parameter `layout`. I'll also update `Find`, `ControlRect`, the `byTab` vector in `CreateControls`, and every `spec_.` access in the implementation. I'm not keeping aliases for the old names. The surrounding code has no compatibility layer that would call for them, and a clean break lets the compiler point out every stale use. Outside the form itself, the main window's table of 24 controls, its `kMainWindow` object, the declaration and definition of `MainWindowSpec` (which becomes `MainWindowLayout`), and `frmMain`'s constructor all need the new names. Other callers of `spec()` or these types probably exist in tests or other forms and still need a search.

The field order and the aggregate initialisers stay exactly as they are, so no values shift. A test only has to confirm that the project builds and that the main window still gets its caption, size, styles, control rectangles and initial focus from the renamed layout, just as it did before.